The report box picks its caption and icon by searching a table of report kinds. If someone adds a new kind and forgets the table, everything still compiles, and at run time no box appears at all. I want a missing kind to show up when building, not when a user hits it. Boxes for the existing error, information and success kinds must look exactly as they do now. A value outside the known kinds should still produce no box. Other kind-to-text tables in the program need the same treatment.

Right now `MakeReportBox` walks `kLooks`, compares each entry's `kind` with the requested one, and builds a `QMessageBox` from the first match. That box gets the caption, the icon and an Ok button, is named "ReportBox", and goes through `FitCaption`. If no entry matches, the function returns nullptr. Since the table is just data, the compiler cannot know that it covers every `ReportKind`. A forgotten entry only shows up as a null box at run time.

I'll replace the table with a small function that switches over `ReportKind` with no default branch. With switch warnings on, which is probably the case for this build, a new enumerator left out of the switch gets flagged. I considered a static_assert on the table size, but that only checks the count, not which kinds are present. The function returns an optional look with caption and icon, so the kind field goes away. An enum can still hold a value outside its enumerators through a cast, so the code after the switch returns an empty optional. The caller keeps returning nullptr in that case, so behaviour for bad values does not change. I need to add the `<optional>` include.

The outcome messages, the Russian file-condition texts and the lane-state looks use the same lookup-table pattern. Converting them together keeps the code consistent. A test should check, for each of the three kinds, the caption ("Ошибка", "Информация", "OK"), the icon and the object name. It should also cast an out-of-range integer to `ReportKind` and confirm the result is nullptr.